When the app exits while a capture worker or a model download is still running on a detached thread, the process can crash or hang during shutdown. Static destructors tear down the shared state: the guarded settings, the transcript file lock, the once-set directory and app handle, and the download sets. A worker still running then touches destroyed objects. The shared globals should stay valid until the process is completely gone, so that exiting mid-capture or mid-download is uneventful.

Right now every process-wide value in namespace velmira is an ordinary global with static storage. That covers CURRENT_ASR_MODEL, ASR_LANGUAGE, TARGET_LANGUAGE, AUDIO_SOURCE, PAUSED, TRANSCRIPT_FILE_LOCK, TRANSCRIPT_DIR, APP_HANDLE, and the SPEECH_DOWNLOADS and TRANSLATION_DOWNLOADS sets. When main returns, or exit runs, their destructors run, but detached workers are not joined and can still lock a Guarded, read the OnceValue, or hold the transcript lock. Using a mutex or container after it has been destroyed is undefined behaviour. Joining every worker at shutdown would need a stop path through blocking audio and network calls, and that is much more invasive.

The simplest fix is the leaked-singleton idiom. I keep each name as a reference bound to a heap object made with `*new`, so no destructor ever runs. Call sites keep the same syntax (`X.lock()`, `X.get()`), so only the extern declarations and their definitions change. The header comment and the download-set declarations should say that this is deliberate. CAPTURE_RUNNING stays a plain atomic: its destructor is trivial, and the change leaves it as is. Initialization order is still a concern. References in one translation unit are bound by dynamic initialization, so any other static initializer that uses them before that runs would see an unbound reference; that probably needs a look. Leak checkers will report these objects, which is expected. A useful test starts a download or capture thread, detaches it, and exits while it is running, then checks that the process terminates cleanly.